Additive rotated blits onto 32-bit 0x00RRGGBB surfaces whose sums saturate at 255 fall to the slow per-texel path, while the white blend has a row-at-a-time kernel. They should get the same fast path, with results identical to the scalar rule.

Today the header declares only RotateWhiteRow32 and its scalar twin Reference::RotateWhite32. Those compute each pixel of a rotated span from the filtered tap sums. RotateToSurface uses the row kernel only for kWhite32 without a palette, so additive rotations take the generic rule path. I am adding RotateAddRow32, which takes an AddFactors, plus Reference::RotateAdd32. Where T is 0, the pixel stays as it is. Otherwise each of the three low bytes becomes min(d + (((sum >> 8) * factor) >> 8), 255), with the factors taken by byte, and the top byte becomes 0.

Rather than write a second AVX2 loop, I turn the existing one into a template on Additive, so the tap gathering is shared. The caller may use the row only when the surface layout really is 0x00RRGGBB. That means every shift is 16 - 8k, every mask is 0xFF at that shift, and every add table has 511 entries. The premultiplied factors also need their byte order reversed. The test should compare the row kernel to the reference in both modes, with factors at 0, at 255 and random.